When I read a trace from the formatting side of the output code, the routine names in it, such as ZPFormatTextDate, ZPFormatTextFromFloat and ZPConvertCompositeToText, do not match anything I can search for in the source. The functions have other names, and the composite-to-text conversion is not a function at all. It is a block inside the per-column output switch. Each traced routine should exist in the source under the name the trace prints, so a trace line leads straight to its code. Output and trace text must stay exactly as they are.

Today the date-to-text helper is called DateText, but its Routine prints "ZPFormatTextDate: ". The number helper is called TextFromFloat, and its Routine prints "ZPFormatTextFromFloat: ". The conversion of a composite value, or of text in another character set, into native text has no function of its own. It sits inline in the string case of the column output. There it opens a Routine named "ZPConvertCompositeToText: ", calls TWStreamDataConvert into s.convText with TWCONVERTF_PRESERVE and TWSTREAMFMT_NATIVE, and then points bytes at the result. The same pattern shows up elsewhere in the project. ReadRecord traces as ZPGetInputRecord, and CompileZid opens "ZPReadZIDFile: ". So someone following a trace has to know the mapping.

The fix I want is to name each function after the routine it traces, and to give the inline block its own function. I'll rename DateText to ZPFormatTextDate and TextFromFloat to ZPFormatTextFromFloat, and update every caller. Those are the list builder (number-list and date-list entries), the null/zerofill path, the datetime case, and the final numeric path. I'll also pull the conversion out into ZPConvertCompositeToText(tr, s, stream, &text). Its Routine is the outer scope, and it returns routine.Exit with the status. I could instead keep the inline block and just tidy the Routine handling, which is what the code currently invites. But then the trace name still would not match any symbol, and the Exit calls on the error and success paths would stay duplicated inside a switch case. A small function with one Routine and one exit per path is simpler to read and matches how the other files are going.

The trace sequence has to be the same as before. Before, the Routine is built just before the convert call, and Exit fires with the failing status or with TWSUCCESS. Now the function builds its Routine first and then declares data and length. Nothing traced happens in between, so entry and exit lines come out in the same order with the same statuses. On failure the caller now returns st directly. It used to return convert.Exit(st), which is the same value, so the status seen by the caller does not change. The helper writes the string_view only on success. On failure bytes keeps the raw stream view, but it is never used because we return at once.

On edge cases: a zero-length conversion result gives an empty view built from whatever data pointer the converter hands back. That matches the old code. The converted text still lives in s.convText, so its lifetime is unchanged. It stays valid until the next conversion, and PutText copies it right away. The UTF-8 text path still skips conversion, because the guard around the call does not change. ZPFormatTextFromFloat is still called for zerofill nulls with 0.0, and for unsigned columns after fabs. Those conditions are not affected by the rename.

Other parts of the project need the same treatment to be consistent: ZPGetInputRecord, ZPReadZIDFile owning its own Routine instead of CompileZid, and ZPMetaReplace as a real function. Any header that declares DateText or TextFromFloat, and any other file that calls them, needs a look. They are probably file-local, but a stale declaration would break the build. The new helper takes a const TWStream*. I should check that the stream variable in the string case has that type, so that the call needs no cast.

A test should pin down two things. First, the formatted output of a record with dates, numbers, number and date lists, zerofilled nulls, and a non-UTF-8 or composite string column is byte-for-byte unchanged. Second, a detail-level trace still shows the ZPConvertCompositeToText enter and exit lines in the same place. A forced conversion failure should return the converter's status from the column output and trace it on exit.